The server backup test and the file-copy backup test each carry their own copies of the same two helpers. One looks up a named control in a window and stops if it is missing. The other finds the open backup windows. The copies have already drifted: one test returns only the first window, the other returns a list. They should live in one shared place so both tests use the same lookups and cannot drift further.

Today the server backup test defines, in an anonymous namespace, a `child` template that calls `findChild` by object name and calls `qFatal` when nothing matches. It also defines `backupWindow()`, which walks `QApplication::topLevelWidgets()` and returns the first `Tbeifen`, or null. The file-copy test has an identical `child` and a `backupWindows()` that collects every `Tbeifen` into a `QList`. I want both tests to include one support header that provides `child` and `backupWindows` in `vadev::test`, beside the existing Fixture and PgTestServer helpers.

The list form is the one to keep, because the file-copy test probably needs to count windows. The server test only needs the first one, and `backupWindows().value(0)` returns null on an empty list, so the existing `QVERIFY(window)` still catches a missing window. The pulled-in `using` declarations have to match the helpers' namespace. The new header also has to reach `Tbeifen` and the Qt widget headers on its own. There is no behaviour to test beyond both suites compiling and passing as before.